The core routine that produces `(nodes, layers)` and its Python binding are both called `onion_layers`. That is the same name as the algorithm being reproduced, and close to the `OnionLayers` result type. I want the routine and the Python method both renamed to `onion_peel` so callers can tell our entry point apart from the algorithm it mirrors. Behaviour should not change.

Today `onion` runs `fennel::onion_layers(g.succ)` detached. It returns `None` when that yields nothing, which happens on a self-loop, and otherwise a tuple built from `found->order` and the layers. The `ONION_LAYERS` method registers this under the Python name "onion_layers". The docstring reads "onion_layers' nodes in the order they get a layer", which seems to refer to the algorithm itself, probably NetworkX's. So one name covers the algorithm, our C++ function and our Python method, and it sits next to the struct `OnionLayers`. That is easy to misread.

I will rename the free function to `onion_peel` in its declaration, its definition and this call site. I will also register the Python method as "onion_peel". I keep the docstring's mention of onion_layers because it names the algorithm, not our function. `OnionLayers` and the `ONION_LAYERS` constant can stay, since they describe the result and not the call. Any Python callers, stubs or tests that use the old method name still need a look and must switch over. A test should call `onion_peel` and check that it gives the same order and layers as before, including `None` for a graph with a self-loop.